Changing an option in the preview window re-renders the photo on the user-interface thread, so with a large photo the window freezes after every slider move or click. Stale results for earlier changes can also hold it up. The zoom is fixed by the "Fit on Screen" option: there is no way to look at the picture at 100 % or at any other size. I want the window to stay responsive while renderings run, showing only the newest change. Ctrl+wheel should zoom around the pointer, and a button should switch between 100 % and "Fit".

Today `Render()` redoes the re-render step on this thread from the photo the last preview kept. `TakePicture()` then turns the converter's `previewPicture` into `picture_`. Whether the picture can be panned is a stored `tooLarge_` flag. `RenderViaWorker()` hands back a `ConvertResult` directly. Every option change therefore blocks the event loop for the length of a re-render. Showing a shrunk big picture also scales the whole image on the user-interface thread. The only zoom there is comes from "Fit on Screen" in the settings.

I want the rendering off this thread. The main window should stop offering a synchronous re-render. Instead it hands out a rendering job through `NewPreviewRendering()`, and `TakePreviewRendering()` makes a finished job's result the preview's. `Render` then bumps `generation_`, cancels `pending_` if there is one, and starts the job on a worker. Only the newest generation's result is drawn; older ones are dropped when they arrive. I use plain `std::thread`s kept in `workers_`, each with a shared `done` flag. Each new `Render` joins the finished ones, and the others end at their next cancellation check. The destructor drops the pending job and joins them all. This keeps thread lifetime under my control and not tied to a pool that could outlive the dialog. Results probably come back to the dialog through a queued call guarded by a `QPointer`, so a closed window is never touched.

To draw quickly, the worker first delivers a screen-sized picture, box-resampled off the main thread and bounded by the work area times `devicePixelRatioF()`. The whole picture follows later (`Rendered`, then `WholePictureReady`). That is why I keep `screenPicture_` beside `picture_` and remember `pictureSize_`: geometry and panning have to be right before the whole image exists. `Picture()` may be null during that gap, and callers need to cope with that.

Failures change shape too. Since `Render` returns no result, it takes a `failed` callback, and `RenderViaWorker` passes it along. The callback is stored in `failed_` and carries over to later changes until one renders. Otherwise a failure reported for a change the user has already moved past would simply be lost. The main window gains a static `ProblemsText` so the dialog can word such a failure the way a conversion does.

For zoom, `tooLarge_` becomes `TooLarge()`, computed from the zoom. `ZoomMode` says whether the zoom follows the option, is fitted by the button, or is chosen, with `zoom_` holding device pixels per picture pixel. `ZoomBy` keeps the picture point under the pointer fixed by adjusting the scroll. `ToggleZoom` goes to 100 % from anything other than 100 %, and from 100 % to fit. `FollowFitOption` hands control back to the option when the user changes it. `ZoomPercent()` feeds the title, which then ends with "@ 100%". The new button `kZoomButton` gets its text and tooltip from new UI texts. `wheelEvent` handles Ctrl+wheel.

Tests need a deterministic wait, so `FinishRendering(timeoutMs)` spins events other than user input until nothing is pending, and returns false on timeout. A test should pin down several things. With fit on, a big photo opens below 100 % and not pannable. The button reads "100 %" and turns to "Fit" after a click. One Ctrl+wheel notch from 100 % gives 125 % with the pointed-at pixel staying within a pixel. The next click returns to 100 % and the one after that restores the fitted zoom. Stepping to a smaller photo keeps the window size. Another test should show that rapid option changes end with the newest one drawn, for example a grey-scale option making the picture colourless.